Opening a message whose attachments include large or many-entry zip archives blocks the edit window while the attachments are gathered, and the work cannot be stopped when the window closes. A crafted archive whose entries share the same compressed data can make a small attachment unpack into a great deal of output. Gathering should run in the background, stop when the window goes away, cap how much is unpacked per message, and tell the user what was skipped.

Today ImageGatherer::gather runs on the window's thread with a Prompts reference and reports each failure as a modal error as it happens. addArchive takes zip.entries() as it comes, so entries whose data overlaps each become a separate candidate. Nothing can interrupt the loop over message.parts. To move gathering onto the loader's pool, the gatherer must not pop up dialogs from a worker thread. So I replace m_prompts with a list of notes that the caller shows later on the GUI thread, and I give the gatherer a WorkBudget that it checks at the start of each part. When the budget is cancelled, gather returns an empty list rather than a partial one, because the window has no use for a partial result. Errors caught from ShotwireError and std::exception still let the other attachments count; they only turn into notes.

For overlapping archives I call ZipSpans::dropOverlapping on the entries, which now carry a located span from the local header to the end of the compressed data. If it drops any entries, I add a note that names the archive by its file name. Entries that have no location probably need a look in ZipSpans to decide how they are treated. The prompt include goes away, and the WorkBudget and ZipSpans headers come in. Tests should cover three things: a cancelled budget gives an empty result, an archive with shared entry data gives one note and loses those entries, and a failing part adds a note without stopping the later parts.